In the admin area, a narrow window breaks the ads and stats tabs. An ad whose title is long enough to wrap is not given the height its wrapped text needs, so it can be clipped or crowded by the next row, and the next row's title may collapse to nothing. On the stats tab, figure tiles that no longer fit side by side should move onto a line of their own and stay inside the list, but that is not guaranteed today. Rows and tiles should keep their full height at any width, so administrators on small screens can read everything.

The admin tabs are laid out for a comfortable width. When an AdsTab is squeezed to about 380 pixels, a row with a long title has to wrap. I suspect its height is still set from its one-line size rather than from heightForWidth at its actual width, so the following row can start before the first one ends and its title label can end up zero high. StatsTab places its two StatTiles side by side. At about 300 pixels they cannot both fit, so the second one has to drop to a new line, and the box holding them has to grow to contain it. I still need to check how the tile layout and the row layout answer height-for-width, and fix whichever of them ignores it. That is probably in AdRow and in whatever lays out the tiles.

I want a single test that covers both cases as a user would see them. I add one ad with a title repeated enough times to wrap and one short ad, then resize the tab. The first row must be at least heightForWidth of its own width tall, the second row must start at or below the first row's bottom, and the second row's title label must have a positive height. For the stats, I set a 300-pixel geometry and wait for both tiles. The second tile's top must sit exactly one past the first tile's bottom, because bottom() is inclusive, plus a 12-pixel gap. The box holding the tiles must reach at least as low as the second tile's bottom. That last check is what catches a tile that wraps but hangs outside its list. Layout settles asynchronously after a resize or show, so every check except the title label's height runs inside waitUntil rather than being read once.

While I am in this file, I also rewrap the long errorText expectation in the stats-failure test so it fits the formatter's line width, the same way the other sources are being reformatted. Its meaning does not change.